The test that samples ring and revolution baseshapes at hand-picked random words carries its own anonymous row struct. It also has its own loop of three EXPECT_NEAR checks per row. Other sampler test files check fixed points from fixed words in much the same way, and this copy of the pattern is verbose and easy to let drift. I want this test to be a plain table of named cases going through the shared checking path. It should keep exactly the same four points and tolerances of meaning, so that adding a case elsewhere or here looks the same everywhere.

Right now PointsAtChosenDraws declares a local struct holding a name, a BaseshapeSampler, a BaseshapePoint built with Shape(size, params), the two words a and b, and the expected x, y, z. It loops over four rows, calls SampleWithWords, and checks each coordinate with EXPECT_NEAR at 1e-5, streaming the row name. There are two bicorn cases, theta = 0 at a vertex and theta = pi/3 at half radius using WordFor(1.0 / 6). There are also two morning star cases at u2 = 0 and u2 = 1, with the latter using a local kOne of 0xffffffffu.

Other test files are being pared down at the same time, with singular-draw checks trimmed or merged. So I want this file to lean on a shared case type and checker rather than carry its own. I'll build the table as an array of WordsCase and hand it to CheckOnWords. With that, the struct, the loop and the kOne constant go, and the all-ones word is written inline. I'll rename the test PointsOnChosenWords to match the word vocabulary. The shapes become brace-initialised, like {1.5f, {1, 0}} and {2, {}}. Whether that yields the same BaseshapePoint that Shape(...) produced depends on how WordsCase holds the shape, and I still need to check that. If it doesn't, I keep Shape().

Two edge cases matter. The morning star at 0xffffffffu must still map to a uniform of exactly 1.0, or y of 2.5 won't hold. The pi/3 bicorn expectation of 0.6495191 is only seven significant digits, so the checker's tolerance must be no tighter than the 1e-5 used now. I need to confirm CheckOnWords compares all three coordinates and reports the case name on failure. The four expected points themselves must not change.